The detail-spreading entry point checks per call, on every line, whether AVX2 may run, and then chooses between the short-reach lockstep walk and the search. That puts a decision that never changes in a hot loop. It also means the plain search can only be benchmarked or tested by switching SIMD off globally around the call. I want the AVX2 choice made once per run, with the search path callable on its own. The extraction stage, benchmarks and tests should use the chosen spreading, and the results must stay bit-identical to the literal spreading.

Today `spreadLine` compares `std::max(reach.back, reach.forward)` against `kShortReach` and asks `avx2Enabled()`. If both hold, it goes to `spreadShortLineAvx2`; otherwise it runs `spreadLineWith<VectorLoops>`. It runs once per line. So the stage, the benchmarks and the tests in this file pass `spreadLine` as a `LineSpreadFn`, and each call re-checks the CPU switch. The benchmark `Rows_Searched` has to wrap its run in `setSimdEnabled(false)`/`setSimdEnabled(true)` just to reach the search. The edge-case test also sets SIMD per iteration before calling.

I'll make `spreadLine` purely the searched spreading. I'll add `spreadLineAvx2` as its AVX2 twin, which does the short-reach check and falls back to `spreadLine` for longer reaches. A new `fastLineSpreading()` returns one of the two, probably through the existing `pickKernel` helper with `QV_AVX2_TWIN`, which I still need to look at. I could keep a cached flag inside `spreadLine`, but that hides the choice and leaves the benchmark hack in place. Returning a function pointer fits the `LineSpreadFn` parameter everything already takes. I'll also move the x86 guards from `__SSE2__` to `QV_X86_SIMD`. The Simd test then has to expect no AVX2 path in builds without the x86 loops.

Callers need updating too. `runDetailExtractionStage` passes `fastLineSpreading()`. In this test file, the default argument of `extract` and every explicit `spreadLine` become `fastLineSpreading()`. The Stage and Rows benchmarks use it too. `Rows_Searched` can call `spreadLine` directly, and the benchmark no longer needs the simd header. The short-spreading tests pick the same way.

The test should pin down when the choice is made. In `FastMatchesLiteralOnEdgeCases` I'll pick the function while `setSimdEnabled(vectors)` is in force, then switch SIMD back on before calling it. With vectors off, the picked function is the search path, which does not consult the switch again at call time. With vectors on, it exercises the AVX2 twin for reaches up to `kShortReach` and the fallback above it. Calling it twice into the same scratch still checks that the scratch is left clean. Both picks must equal `spreadLineLiteral` bit for bit. The multi-scale, photo and abort tests keep comparing against literal details with the picked spreading.